Tiling the child windows from the Window menu falls back to a cascade whenever their least sizes cannot lie side by side, as in the five windows of a first run inside an 800 by 600 main window. So "Tile Vertically" gives diagonal windows rather than columns. Probably "Tile Horizontally" does the same rather than giving bands. The tiles and the cascade also stretch windows whose controls stand at fixed places, which only shows empty ground. Tiling should always keep the tiling direction, with overlapping windows where needed. The start of every title bar should stay visible. No window should grow beyond what it can use.

Today `tileVertically` tries rows of columns through `tiled`, one row count after another. If no count fits, `tiled` returns an empty list and the caller falls back to `cascade`. Each `ArrangeItem` carries a least size and a `fixed` flag. In `rowsOfColumns` a fixed item gets exactly its minimum and every other item gets its share of the row, however large that is. That flag is the only limit the layout knows. `ChildForm` sets it through `hasFixedSize`, so a window with a Load size but no fixed size can be stretched over the whole area. The crowded case also loses the shape the user asked for: two 250-wide columns in a 300-wide area come out as a cascade at (0,0) and (20,20).

I'll replace the flag with an upper bound. An item gets a minimum and a maximum, and a small helper clamps any proposed size between the two. A fixed window then has its maximum equal to its minimum. `ChildForm` gains `arrangeMaximum`, which returns the least size when the window has a fixed size or a Load size, and unbounded otherwise. `hasFixedSize` goes away, so its callers need a look. Using one bound on every path is simpler than checking the flag in each layout, and the cascade honours it too: a held window in the cascade keeps 100×50 rather than 560×260.

When nothing fits, I don't cascade. I lay one row of columns as high as the area. Each column is its even share of the width, clamped. It starts at its even share's start, or further left so that it and the columns after it still end inside the area. It also stays at least one title bar height right of the column before it, so the left end of every title bar, with its icon, stays visible. The backward pass pulls starts left. The forward pass enforces the strip and the zero lower bound. So where too many windows are crowded, the strip wins over staying inside the area. Four 250-wide columns in 300 land at 0, 20, 40 and 60, and the last one overruns the right edge. Columns that do fit keep their even starts, as in 0, 133 and 266 for a 400-wide area. Horizontal tiling turns the items a quarter and reuses this path, so bands overlap 50 apart in the same way.

The item type changes, so the test's row construction changes too. The held item gets its minimum as both bounds, and the others take the default maximum. The comment on `fixed` now means "no more than its least size". The old cascade expectation for crowded columns becomes overlapping columns. I'll add rows for many crowded columns, for starts that still fit evenly, for horizontal bands, and for a held window among overlapping columns, which stays 250×100 while its neighbour gets the full height. I'll also add a cascade row with a held window.

An integration test should open the first run's five windows and apply each arrangement. It should check that tiles keep creation order and step only in the tiling direction, and that the cascade steps both ways. For each window, the corner square of its title bar must lie in the viewport and not be covered by any later window. Every window except Notes must keep the size its Load gave it.